The empty-HOME player test fails when run as root, whenever the source checkout sits somewhere the unprivileged user cannot reach, such as a home directory. The test should pass no matter where the checkout lives, so root CI runs stay reliable.

When running as root, the test chowns the temp directory to uid and gid 65534. It then calls run_player_script with that directory and a script that uses as_user to run "$0" as nobody. "$0" is presumably the player binary from the build tree. If that tree lives under a directory nobody cannot traverse, nobody cannot exec the player, and the test fails for reasons that have nothing to do with HOME handling.

My plan is to copy the player into the temp directory, which nobody can already reach, and run that copy. I'll use a copy_player_into helper that returns the new path and assert it is not empty, plus a run_player_script_with variant that takes an explicit player path. I prefer this to loosening permissions on the checkout, because that would touch files outside the test's own scratch space. The copy probably needs to stay executable. The loop deletes every .png in the directory between runs, so the copied binary is left alone. A test should still confirm that screenshots land as expected for each HOME value.